When a write lands past the known end of a companion table file, it does not go through the file's mapping. It falls back to the file services and grows the file by only the bytes written. A run of appends to that table therefore makes the file system grow the file again and again, which is expensive. Appends to companion tables should mostly go in place, and a full disk should be found early instead of partway through an in-place write.

Today in_place gives up as soon as offset plus length goes past size_now(file). That makes every append to a growing table take the slow path, and each one extends the file a little. The interface cannot tell a read from a write, so it has no means of treating an append differently from a read past the end. I will give in_place a write flag. read_at passes false and write_at passes true. When a write to a recorded watched file whose number is journal::kCompanionNumber runs past its end, a private grow() writes a fixed amount of zeros past the file's current end. Afterwards the mapping covers the write when it ends within that amount of the old end.

I write real zeros rather than only setting a new size, so that a full disk shows up inside grow() and not during a memcpy into the mapping. If that write comes up short, I reset w->now so the known size is asked of the file again. Index files and the cardfile get no extra room, because their length has to match what they hold. I also need a guard so that end plus the room cannot overflow 32 bits.

Tests should check three things. A run of appends to a companion table leaves its size stepping in large blocks. Readers ignore the tail, probably because they take the extents from the header. A rollback cuts the grown bytes back.